Some model and controller classes still build their timers by hand, creating a plain QTimer and then setting its object name, interval and single-shot flag one call at a time. Other classes already construct their timers in a single step. The wanted outcome is that every timer in the models is set up the same uniform way, with names and durations taken from the shared timings header. That makes the timers easier to read and easy for tests to find by name.

MerrivoStatusModel creates mHeartbeatTimer as a bare QTimer. It then calls setObjectName with ModelTimings::HEARTBEAT_TIMER_NAME and setInterval with ModelTimings::HEARTBEAT_INTERVAL_MS, and leaves the timer repeating. SsidListModel and DeviceNameController follow the same pattern. ByeModel, UpdateDeviceModel and UpdateStatusPoller already use NamedTimer, but with class-local constants. I'll move this model to NamedTimer, passing this, the heartbeat name, the interval and false for single-shot. That false keeps today's repeating behaviour. I'll include NamedTimer.h in place of QTimer. The connect on &QTimer::timeout and the start() call stay as they are, which probably means NamedTimer derives from QTimer. I should check that header before relying on it.

A test should find the timer with findChild by ModelTimings::HEARTBEAT_TIMER_NAME. It should then assert that the timer is active, repeating, and set to the heartbeat interval. The other classes change alongside this one, and their tests switch to looking up names from ModelTimings.